During play, quick save, quick load and "return to title" do not work yet. The quick buttons and the speed indicator are never drawn or answered, and the yes/no question ("クイックロードしますか？", "タイトルへ戻りますか？") only writes a "still to come" note into the trace. The same happens with the quick button keys, and nothing is ever loaded or saved from play.

The player should see and use the quick buttons. The yes/no box should ask its question and act on the answer: a quick load, or a return to the title. Quick save should store the game, and short timed messages should show on screen.

The engine's state report should show whether a system dialog is open, the last yes/no answer, and any timed message.

Today the engine's input services only stub these calls. pressQuickButtonKey and askYesNo hand a description to stillToCome. speedIndicatorSize loads "sys_autobar" itself and caches half its width in the services. ScriptHost::redrawQuickButtons is an empty override. The input routing already expects to reach these owners, so the missing piece is for the engine to own the screens and hand them out.

My plan is for the engine to hold the small play screens as members: a GameSaves, a YesNoBox, a TimedMessage and QuickButtons. I also add an EngineScreenHost and a GlyphPlainText over the glyph renderer, which the screens share for refreshing and drawing plain text. Each screen gets an accessor, as selectionTree and recollection already have, plus accessors for the screen and display surfaces and the choice display. The services and the script host can then reach them through the engine, as they already reach pageHistory and scene. I keep the speed indicator's size in QuickButtons rather than in the services, because that screen already loads the bar and should be the single source for it.

Member order matters. The members are built in declaration order, so screenHost_ and plainText_ must come before the screens that hold references to them. The yes/no box reaches saves_ and quickButtons_ only through this in its answer lambdas, so neither needs to be declared above it. The box also binds flags_.systemDialogOpen, so its state stays in the engine's flags, where timer1Timer already checks it before a choice ticks. The three actions (load kQuickSaveSlot, return to title, redraw the quick buttons) are lambdas so that YesNoBox needs no knowledge of the engine.

Other parts need changes too. startUp must call a new loadPlayScreens after text rendering is set up, so that the buttons' and the panel's pictures exist. readGlobalData must give GameSaves the data directory once the global data is built. timer1Timer should pass pointer moves to the quick buttons. The text window needs a decorations hook so the buttons are drawn into the strip and its kept copy. In askYesNo the questions must go to the box in Shift-JIS, like the rest of the game's text. One edge case is a scripted click with no pointer move before it: unless keep is set, the click should hover first, so that it answers whatever lies under it.

A test should pin down stateJson. systemDialogOpen and yesNoAnswer should change when the box opens and when it is answered. timedMessage should be null when nothing is shown and UTF-8 text otherwise. Asking for a quick load should open the dialog, and a yes should load slot kQuickSaveSlot. The quick button keys should no longer leave "still to come" entries in the trace.